The serial port counts a transaction's reply time-out on the real steady clock, with no way to change that. Tests that check time-out behaviour therefore depend on wall-clock timing. Let the port count reply time-outs on a chosen clock, keeping the steady clock as the default.

Today WaitForEvents takes its deadline from std::chrono::steady_clock::now() plus the timeout. On each pass it first checks the shutdown, write and comm events. Then it recomputes what is left against steady_clock and returns -1 once that is zero or less. Otherwise it blocks in m_device.WaitReadable for the remaining milliseconds. Because the clock is hard-wired, a test cannot make a reply time out without really waiting for it. I plan to give the port a pointer to an IWaitClock, defaulting to the steady wait clock, plus a SetReplyClock setter that is called before StartMonitoring. Both the deadline and the time-left computation then read m_pReplyClock->Now().

I am not changing what WaitReadable is handed. It still gets real milliseconds computed from the injected clock. So a faked clock is looked at again when the line wakes the thread, or at the latest after as much real time as the clock showed was left. I need to write that limit into the setter's comment. I should check that Now() on the wait clock returns something that can be subtracted from the deadline and cast to milliseconds. A test should move a fake clock past the deadline and check that -1 comes back promptly. It should also check that the default still times out correctly.